The HTML parser, the content patterns and MIME sniffing each keep their own copy of the HTML space test and ASCII case folding or case-insensitive compare. The copies can drift apart. I want one shared definition of each, so every component classifies spaces and folds case the same way.

This header defines isHtmlSpace inline. It accepts tab, line feed, form feed, carriage return and space. It also declares equalsAsciiIgnoreCase, whose body sits in the tag-table source next to a private lower helper. The open-elements code has its own equalsIgnoreCase and lowerName. The patterns header has foldASCII and a separate space test, and MIME sniffing has isWhitespaceByte. They all mean the same thing, but nothing ties them together. I'll make this header pull both helpers in from the shared text library with using-declarations, so that existing unqualified callers in platform::html still compile.

The old bodies get deleted. Each caller switches to the text:: versions. The shared isHtmlSpace has to keep exactly the same five-character set and leave out vertical tab, because the patterns' \s depends on that. foldASCII must stay constexpr, so it probably needs a look that lowerAscii is constexpr too. startsWithAsciiIgnoreCase stays here for now. Tests should check space classification at the vertical-tab boundary and case-insensitive compare with unequal lengths.